The map treats a project whose git check failed, for example by timing out, the same as a healthy clean one, so users cannot tell that its status is unknown. Also, when the map's web page is lost and replaced, the bridge still thinks it is ready and skips resending a project list it has already sent. The new page then shows nothing. Unknown projects should be marked, and a fresh page should get the list again.

The bridge turns each GitProject into a JSON object for the page. It skips a list that is unchanged from the last one it sent, and it becomes ready when the page posts halvexReady. GitProject now carries a gitFailure string. The map should show that the status is unknown, but the failure text itself, which is a detail like a timeout message, should not go to the page. So I add a single boolean gitUnknown, and only for projects that have a failure. Known projects keep exactly the keys they have today. A test pins this down: the unknown project has 9 keys in total, the payload does not contain the failure text, and the healthy project has no gitUnknown key at all.

The second problem is that the bridge's memory outlives the page. Once it has sent a list, an identical one is dropped, even after a new page has replaced the old one. I add a pageLost entry point for the canvas to call when the page goes away. It drops readiness, emits isReadyChanged exactly once, and forgets what was last sent, so the next setPOIs produces a statement again. The test makes the bridge ready and sends a list, then calls pageLost. It checks that the readiness signal fires once, that isReady is false, and that the same list produces exactly one new statement.